When a model upload finishes successfully, the "Uploading new model completed" notification is probably raised at warning level, so users see a good outcome presented as a problem. A successful upload should be reported as plain information, and the upload flow test should guard this.

The upload flow test drives a simulated upload, waits up to 5000 ms for exactly one accepted upload, and waits for the "Uploading new model completed" title to appear. It checks only the title, so the level the success is raised at is never pinned down. I suspect the code that posts this notification on success uses a warning level, perhaps copied from the failure paths nearby. That needs a look, and the fix belongs there: raise the success as halvora::ErrorLevel::Info.

In the test, I walk ErrorHandler::instance()->getNotificationList() and, for every notification with that title, compare getLevel() to Info. Matching on title rather than taking the first entry keeps it working when other notifications such as the lost-connection prompt are in the list. If there is more than one copy, all of them must be Info. The existing checks on prompts and title counts stay as they are.